Media kinds are passed around as bare integers: 5 for pictures, 11 for video bridges, 12 for unknown, and so on. Tests and cache code compare against these magic numbers, and one check relies on "type > 4" meaning "not a movie". That is hard to read and easy to break when a kind is added. Media kinds should have names that the compiler checks, and callers and tests should use those names.

Every cached media class returns an int from get_type(), and subclasses set an int kind. For example, zvt_cached_pic uses 5, zvt_cachedquicktime 1, zvt_cached_swf 6, zvt_cachedtext 10 and zvt_mediaclassjitter 9. The global cache groups movies by listing case 0, 1, 2, 3 and 8. Its strip and trim passes skip anything whose type is above highest_movie_type, which is 4. That ordering assumption is hidden. Nothing stops a new kind from landing on the wrong side of the boundary, and ffmpeg at 8 is already grouped with the movies in list_for_type but sits above the 4 cutoff. So I'll switch to a scoped enum, zvt_mediakind. A scoped enum is better than a header of int constants because a wrong comparison then fails to compile, instead of silently matching. The numeric cutoff gets replaced by a named predicate, uses_frame_cache, that lists the kinds explicitly. The enum's values still need to keep whatever mapping persisted data depends on; that needs a check.

The get_type overrides, the constructors that assign kind, test fakes such as zvt_fakemedium and the anonymous picture stub, and the bridge test all need updating. For this classification test, kind_case.kind becomes the enum, and every expectation is named. The cases should still cover case-insensitive extensions (JPG, ZVTTEXT, MPEG) and unknown extensions. They should also cover a path with no extension and an empty path, both of which must classify as unknown.